Compressing DXT images block by block is slower than it needs to be. Every DXT1, DXT2/3 and DXT4/5 block runs the colour encoder's axis search alone, and that search is one long chain of dependent steps, so the processor sits idle between them. Callers that have many blocks to encode should be able to hand them over together and get the same speed benefit the colour encoder can now give across independent blocks. The output must stay byte-for-byte identical to encoding each block separately. The existing single-block entry points must keep working unchanged.

Today CompressBlockExplicitAlpha and CompressBlockInterpolatedAlpha each do two things in one call. They write the alpha half into the first 8 bytes of the output. Then they call CompressColorBlock on the same pixels with kNoKeyLow/kNoKeyHigh, writing the colour half at out + 8. The DXT1 file does the same thing for its single colour block. The colour encoder now has a batched form, CompressColorBlocks, which takes an array of ColorBlockJob records. It runs their covariance power iterations in lanes side by side and promises the same bytes as CompressColorBlock on each job. None of the alpha paths can use it yet, because the colour call is buried inside the per-block function.

So I'll split the alpha writing out of the public functions. The bodies become internal helpers, WriteExplicitAlpha and WriteInterpolatedAlpha, that only produce the alpha half. A shared driver, CompressAlphaBlocks, takes a function pointer to whichever alpha writer applies. It walks the blocks in chunks of 16. For each block in a chunk it writes the alpha half at out + index * kAlphaBlockBytes and records a job pointing at the pixels and at block + 8. Then it sends the whole chunk to CompressColorBlocks. The chunk keeps the job array on the stack with a fixed size, so there is no allocation per call. The last chunk may be short, which is why n is the smaller of the remainder and 16. I compute the offset in std::size_t so a large count times 16 bytes cannot overflow a 32-bit product. That is the reason for the new <cstddef> include.

I prefer a function pointer over duplicating the chunk loop for the two alpha formats. The loop is identical apart from the writer, and the indirect call per block is small next to the colour search. I could instead collect all jobs for the whole image in a vector. That would mean heap allocation and buys nothing, since the colour encoder only runs a handful of lanes at a time anyway.

The single-block functions CompressBlockExplicitAlpha and CompressBlockInterpolatedAlpha become one-line calls into the batched forms with count 1, so there is only one code path to keep correct. Writing alpha before colour changes nothing: the two halves occupy disjoint bytes and both read only the const pixels. The decoders stay as they are. DecompressBlockExplicitAlpha just moves below the anonymous namespace's closing brace, because that brace now has to come after the helpers. A count of zero simply skips the loop and writes nothing. The interpolated writer's rest — the endpoint search and the ramp index packing — stays the same.

Other pieces have to match. The header gains declarations for CompressBlocksExplicitAlpha and CompressBlocksInterpolatedAlpha next to CompressBlocksDXT1, documented as writing block k at out + k * block size. The DXT1 file gets the analogous treatment. In its non-const case the colour-key rewrite of transparent pixels has to happen before the job is queued, since the job points at those pixels. kAlphaBlockBytes needs to exist as 16 in the shared header. I should check that it is defined there, or add it.

A test should compare the batched alpha functions against one single-block call per block, byte for byte. It should use counts that are not multiples of the colour lane width or of the chunk size of 16, such as 1, a few, 17 and a larger odd number. That covers partly filled lane groups and a partial final chunk. The blocks should also mix flat, noisy and varied-alpha content.